Overlong popup texts are cut with an ellipsis while they are normalised, so every consumer of the normalised text gets a truncated copy, not just the box on screen. Only the real message box should shorten text, because laying out megabytes freezes it.

Today `NormalisePopupText` turns the line-break variants into single line feeds, trims the ends, and then passes the result through `kElided` with `kPopupTextLimit`. `ShowMessageBox` hands its text to the `QMessageBox` unchanged. So the cut happens before the presenter is chosen. Any other presenter, such as the recording one the tests install, and any caller that wants the normalised text only sees the start of a long message. The real reason for the cut is layout cost inside `QMessageBox`, so it belongs where that box is filled.

My plan is to have `NormalisePopupText` return just the trimmed text and to elide in `ShowMessageBox` right before `setText`. That also covers callers that reach `ShowMessageBox` without normalising first, which cutting in each `CPopupMessages` entry point would miss. The header comments need to move the ellipsis promise from the normaliser to the presenter. The existing test, which reads cut texts from the fake presenter, no longer holds. It has to drive `ShowMessageBox` itself with a text of several megabytes and catch the modal box to read its text. It should check that the box was actually seen, that the text starts with the original prefix, that it ends with '…', and that it is at most 2000 characters long.